Unattended conversions can still hang on a bad server. A download fails only after 30 s of total silence, so a server that trickles its headers or body a few bytes at a time holds the run indefinitely. Downloads should end when headers or data arrive too slowly, without cutting a slow server that keeps sending, and the help text should say so.

Today the usage text promises a single rule: a download that receives nothing for 30 s fails. That matches a silence watch only. A server that sends one byte every few seconds is never silent for 30 s, so it never trips the watch. I don't want a whole-transfer timeout, because it would cut a large picture from a slow but steady server. Instead I'll add two more bounds alongside the silence one. The headers must complete within 30 s of the start, and a transfer that gets under 1 KiB in 30 s ends. Each failure gives its own reason.

The help text has to list all three limits. It should also state where the document goes and that it never replaces an existing file unasked; I still need to check that this holds.

Tests should use a shortened bound to cover four servers. The silent one, the one that drips headers and the one that drips its body must fail, while a steady server must succeed. The stalling case needs enough data that "no data" is still the reason reported, not "too slow".